When talvikctl asks many boards at once, how long it waits for a silent board is not tied to the network. A quiet board is waited for either too long or too briefly. The wait should follow how fast each board's network actually answers. Giving --timeout should still make every try wait exactly that long, and the help text should explain both behaviours.

Today the command line parses --timeout into timing.timeoutMs with a default of 1000, and the help says only "Wait this long for each reply". The client already decides waits by its own rule, a factor times the slowest first answer with a floor. It is being reworked to follow each network's round trip: at least 20 ms, doubled on each try, with the last try waiting the whole timeout. Timing now has a fixed flag. The parser has to tell "the user gave --timeout" apart from "the default applied", because the default value is the same 1000 either way. So I set o.timing.fixed from parser.isSet(TimeoutOption), not from comparing the value.

I keep the 1 to 600000 bound and the default string unchanged. The help text has to describe the adaptive wait as well as what giving the option does. Other callers that need an exact wait, such as the reboot follow-up in sendReboot, must pass fixed=true themselves. The exporter test's --timeout probably needs adjusting now that the value means a wait on every try. Tests should pin down that a fixed timing waits the timeout on every try. They should also check that an adaptive timing retries a silent board soon after a neighbour answers, and still catches a late answer on the last try.